The randomized costing test drives thousands of small commits against the database, so it runs slowly. When one of its assertions fails, the loop also stops early on non-fatal failures, which cuts short the run. The test should run quickly and keep stepping after recoverable expectation failures, stopping only on fatal ones.

The fixture's setup picks the costing mode with useSet, returns if that hit a fatal failure, then seeds the generator and builds the material list. The test then walks up to 160 steps. Each step moves the day on by zero to two days, asserts the period lock, picks a material and posts something, so it commits a great many small transactions. With the default synchronous setting, each commit waits for a sync to disk. A test has no crash to survive, so I turn synchronous off on the test connection right after useSet succeeds. I do it only there, not in production code. It changes speed, not results.

The loop's guard is HasFailure(), so one non-fatal EXPECT mismatch ends the run and hides later divergences. I switch the guard to HasFatalFailure(). An ASSERT failure, such as the period-lock check, still stops the loop, but ordinary expectation mismatches let it go on and report every bad step. The other files rewrite the layer queries, and this test is probably what exercises them across both costing modes.